The scripted prompt double used by the GUI tests is awkward to read and extend. Each expected prompt keeps its answer as an optional string in which "no value" means Cancel, and the lookup hands back the whole optional record. So every prompt override unwraps two layers of optional before it can answer, and "the user cancelled" is easy to confuse with "this prompt was not expected". I want each prompt to get its scripted answer, or Cancel, directly. Existing tests must keep passing unchanged, so new dialog tests can be written without tripping over this.

Today each queued `Expected` holds a kind, a text fragment and an `Answer` of type `std::optional<QString>`, where nullopt means Cancel. `Take` records the prompt in `SeenPrompts`. If the queue is empty, or the head has another kind, or the text does not contain the head's fragment, it pushes the text onto `Unexpected` and returns nullopt. Otherwise it pops the head and returns the whole record as `std::optional<Expected>`. So `Choose` tests the outer optional and then the inner one before calling `toInt`, and the file dialogs do a ternary on the outer optional to get at the inner one. Two different meanings, "not expected" and "expected, answered Cancel", are both spelled nullopt, one level apart. That is the confusing part.

I'll flatten the record. `Answer` becomes a plain `QString` and a separate `Canceled` flag, defaulting to false, marks Cancel. Each `Expect…` that takes an optional argument sets that flag from whether it was empty. Messages and URLs never cancel. `Take` then returns only what the caller needs: the answer, or nullopt for both a cancelled answer and a mismatch. Every override collapses to one line, or close to it. The other option the code suggests is to keep returning the record and add helpers on it. I'd rather not: every caller only wants the answer, and the record type would stay part of the private interface for no reason.

One caller does need to tell the two nullopts apart: `OpenUrl` must return whether the URL was expected, not what the answer was. Its scripted answer is an empty string with `Canceled` false, so testing the returned optional would happen to work. That depends on an accident of the encoding, though. I'll have `Take` take an optional `bool* matched` out-parameter, defaulting to nullptr so the other callers are untouched. It reports whether the head matched, and `OpenUrl` returns that. Any mismatch still lands in `Unexpected`, and a matched but cancelled entry is still consumed from the queue. Both of those behaviours must hold exactly as before.

The header needs the new field, the revised comment on `Expected`, and the new signature and comment for `Take`. Callers that build `Expected` with braces elsewhere, if any, probably need checking, since the aggregate gains a member. The `Canceled = false` default means three-element initialisers would still compile, but they deserve a look. `std::optional<QString>` stays in use in the public signatures.

Tests should pin down a few things. `ExpectChoice` with no button makes `Choose` return nullopt and consumes the entry. `ExpectChoice` with a button returns that index. `ExpectOpenFile` and `ExpectSaveFile` with nullopt return nullopt, and with a name return it. A wrong-kind or wrong-text prompt returns nullopt and is recorded as unexpected. `OpenUrl` returns true only when its fragment matches. The dialog tests that rely on `ExpectMessage` and `AllAnswered`, such as the one for an entry download that fails before the crawl begins, should keep working through this path.